The history reader tests repeat the same setup and the same checks in several places. The two table-driven tests each build their own temp directory and model and loop over cases with identical read-and-compare code. One of them even declares a private case type that mirrors the shared one. The three tests on damaged master logs each set up a seeded generator, a start time, a generated log and its file by hand. Two of them spell out the same four-field comparison of read results. The tests should share this setup and these checks so that they stay short, read alike and cannot drift apart. Test behaviour must not change.

Today `FollowsTheMasterLogRulesLineByLine` loops over `LogCases()`. For each case it writes the case's log to a file in a temp directory and reads it with `SmallModel()` parameters. `ReadsLineTimesUpToTheLargestLong` does the same thing with its own `Case` struct. That struct has a name, log, from, to, times and u, which are the fields a `LogCase` carries. Its loop reads `U` over the case's period and expects no error, the listed times, one series, and the listed U values. I want one helper, kept inside the anonymous namespace, that takes a vector of `LogCase` and runs that check. The first test then becomes a one-line call. The second passes its table as a braced list straight into the helper. That only compiles if `LogCase` takes its fields in that same order, so I need to confirm that when I build. The file name becomes "case.txt" for both tests, which makes no difference.

The three damaged-log tests all start the same way. Each makes a `TempDir` and `SmallModel()`, seeds an `mt19937`, sets `t` to 1000, generates `NastyLog(random, t, lines)`, and writes it as "VL_Master_Log_0001.txt". I could turn this into a gtest fixture, but the seed and the line count differ per test, and these are plain `TEST`s. A small struct built from a seed and a line count fits better. It would hold the directory, the params, the file path, the generator, the last time and the log text, plus a `Write()` that puts the current text into the file. The tests go on to draw from the generator, push `t` forward and append to the text, so those members stay public and mutable.

Member order is the part that needs care. The directory has to exist before the path is taken from it and before the constructor writes. The generator and `t_` (default 1000) must be declared before `log_`, because `log_` is initialised by calling `NastyLog` on both. The draws also have to happen in the same sequence as before. The log comes from the seed first, then any bound draws and appended logs, exactly as now. That keeps each test's generated content unchanged. `Write()` can be const because the old code already called `Write` on a const `TempDir`.

Some details differ between the tests. `ReadsInPartsEqualOneReader` used to write only once, after appending the huge lines. With the struct it writes at construction and again at the end. The extra write is harmless because nothing reads between the two. That test also took its path from the return value of `dir.Write`. The struct builds the path as `dir_.Path() / kName`, which should be the same file, but I should confirm it. In the indexed test, the "written anew" steps write fresh text that is never kept in `log_`. I'll keep writing those straight through `dir_` under the same name. The follower test still writes "next.txt" and renames it over the file for its replace steps.

Two tests repeat the four `EXPECT_EQ`s on `times_`, `values_`, `labels_` and `error_`. A helper function holding them keeps those checks identical across tests. Failures will then report the helper's line rather than the caller's, but each call sits under a `SCOPED_TRACE` that names the step or the part and period, so a failure can still be traced.

Nothing should change in what these tests assert or in how they pass. I'll make sure the anonymous namespace now closes after the table helper, and that the suite still passes with the same cases. In particular, the largest-long and leading-zero tables must run through the shared check and give the same times and values.